The test suite has grown repetitive and uneven. Two test files each carry their own helper for writing text as UTF-16 behind a byte order mark, and the two copies differ slightly. Several table rows only restate cases that neighbouring rows already pin down. Some data-driven tests still declare columns and fetch values one at a time, while the rest of the suite does it in one line. I want the strip-format tests leaner and consistent with the rest of the suite, with the UTF-16 helper defined once and every behaviour that matters still covered.

In the strip-format test file, an anonymous-namespace `Utf16` takes a `std::u16string_view` and runs it through a `QStringEncoder` for UTF-16 LE or BE, behind the matching byte order mark. A second copy in another test file takes a `QByteArray` and widens it with `QString::fromLatin1`. The shared test header already holds the `Columns`/`Fetch` helpers and `RanAsNobody`, so that is the natural home for one version. I will put it there as an inline function taking `QStringView`, keeping the "code units as they are, lone surrogates too" behaviour. The "UTF-16, what is not text" row depends on it, because it feeds `\xD800` and `\xDC00` alone. Both files can then drop their own copies and their `QStringEncoder` includes.

Taking `QStringView` rather than `std::u16string_view` keeps the remaining calls compiling as they are. Both the `u"..."` literal and the `...sv` view convert to it. The other file's callers currently pass `QByteArray`s, so each of them needs a look to confirm it passes text that converts to a `QStringView` before that copy goes.

For the reader's table I will keep one row per distinct behaviour and drop rows that overlap. "Either case, one digit" is already exercised by "blanks and tabs anywhere" and the UTF-16 rows for single digits and upper case, though none of them uses a lowercase digit. "Out of range gives 0" overlaps the huge hex runs. I also drop "empty lines", "lines past 1024 ignored", "every code, as saved", the two byte-order-mark rows and "UTF-16 LE". Surviving rows still cover the LE path ("what is not text") and the BE path ("final line end"). This is a judgement call, not a proof. Some of the dropped cases, such as the 1024-line cap, the UTF-8 mark and a half-begun mark, may have no other direct check in this file. I should look at what else in the suite covers them, for instance the stricter command-line rows that report "line past 1024", before I settle on the cut. Once "every code, as saved" is gone, the `every` array goes with it. I need to check whether `AllCells` and `FormatStrip` are still used in this file, or whether they turn into unused-function warnings.

For the link table I drop "one code", since "trailing zeros dropped" covers a single code, and "markup", since "plain base64's characters" and "padding" already exercise refusal for characters outside the alphabet with the same message. I also convert `link_data` to `Columns<QList<int>, QByteArray, QString>` and `link` to a structured binding from `Fetch`. I will fold the three per-column comments into one comment above the declaration. The `every` list there stays, because it still feeds a row.

The other files follow the same idea. The GUI test's separate `unreadableAtStartUp` becomes a third row of `startUp`. That row passes a temporary folder as the program, then expects the caption to carry " ~ " plus the path, and the "could not be loaded: Is a directory" message to come before "menu no Run". A few redundant rows go from the run-program and pace-slider tables.

What must still hold afterwards is that every remaining row passes unchanged. The lone-surrogate, NUL and odd-last-byte row must still give 5, 0, 0, 0, 0, 0, 1, 2, 10, which shows the shared helper encodes exactly as the old one did. The link refusals must keep their exact messages and leave `read` filled with 9s.